Arcs in exported WMF files, whether arc entities or bulged polyline segments, come out as flattened polylines. Zoomed in, they look faceted, and they make the file larger than it needs to be. Circles are already written as true ellipses. Circular arcs should be written as true arc records too, so they stay round at any zoom.

Today the frontend flattens every arc with flattenArc before it reaches the backend. The render interface only knows drawCircle, so WmfBackend writes an ellipse for a whole circle and a run of points for every other curve. I'm adding a virtual drawArc whose default still flattens, so other outputs keep working without changes. The frontend only calls it when the transform is a similarity and no dash pattern applies. The layer-splitting wrappers have to forward it too.

In WmfBackend I map the centre and scale the radius. I fall back to the default on non-finite values, on radii past clipLimit, on a centre outside the frame, and on a sweep that isn't strictly between 0 and 360. A radius under 0.5 becomes a dot. The metafile's y runs down, so I set the arc's endpoints as far-out points along each mapped ray and let their angle carry the direction. Tests should pin down the direction of the written arc, the fallbacks and the tiny-radius dot.